The CLI and the window wire up and configure the load driver separately. The CLI reads the stored loading options with its own helper, and the window applies them field by field. The CLI should run the same reader setup as the window, with the same stored options applied. Options that cannot be read should be reported and should keep their defaults.

Right now ReadLoadOptions in this file takes the config lock and copies "folderrecursion", "searchforarchives", "alphabeticsort", "autoresume" and "autoloadnextfile" straight into loose fields on TLoadDriver. The CLI calls it after building its own TConfigLoadSettings and driver. TReaderEngine has a different route: SetLoadOptions copies a TLoadedSettings into those same fields and also sets the pipeline cache size. That gives two paths that can drift apart. I want one owner that builds the settings, driver and pipeline, reads the stored options and applies them. Both the engine and the CLI would then construct that owner. The driver keeps its options as a single options struct, and that owner's ApplyOptions fills it in.

This file then covers only history rows and "lastopenfolder", so the helper and its declaration go away. The header comment needs the same trim. Driver code and tests change to read the options through FOptions. The engine destructor no longer has to stop the workers itself. The new owner must do it instead, before the page entries are released. Tests should check that stored options reach the driver in both front ends. They should also check that an unreadable option keeps its default and produces an error message.